In the demo window, when a plugin screen asks the host to open a function card, the demo only reports the call in its status text. Nothing opens. For card 27, "search by picture", the demo should actually open a picture search window using the "url" parameter. That lets the plugin's search-by-picture flow be exercised end to end without the real host.

At the moment, watchScreen connects each screen's function-card signal to a lambda. The lambda calls showHostCall with the card id and the described parameters, and that is all it does. So a plugin that requests picture search gets no visible result. I'll add a private handler, openFunctionCard, and call it from that same lambda after the status text is updated. The handler ignores any card other than PictureSearchPage::CardId, which the header comment ties to 27. The page is created lazily on first use as a child window, stored in a member that starts as nullptr, and reused after that. On each request the handler runs search with the "url" parameter converted to a string, then calls show and raise, so repeated requests bring the existing window forward instead of stacking new ones.

A missing "url" becomes an empty string. I still need to check what search does with that. The header needs the forward declaration and the member, and PictureSearchPage must exist with CardId and search. A test should pin down three things: a card 27 request shows the page with the given url, a second request reuses the same instance, and other card ids open nothing.